The detail-layer estimator and correspondence types use CamelCase names (HomographyEstimator, EpipolarEstimator, Estimator, AffineCorrespondence), while the surrounding code uses snake_case. Rename them to snake_case so the internal API reads consistently and callers and tests follow one convention.

The homography header declares a HomographyEstimator deriving from Estimator, with fit, point_error and affine_error all taking AffineCorrespondence. Everything else around it, such as oriented_frame, point_error, random_frame and put_row, is snake_case, so these class names stand out. I am renaming the classes to homography_estimator, model_estimator and epipolar_estimator, and the struct to affine_correspondence. That last name is already taken by the factory function that builds a correspondence from two frames, so the function has to move to a new name, correspondence_from_frames. Otherwise the type and the function would collide or shadow each other.

This is a pure rename. The signatures, the sample sizes (2 and 4 for the homography, 3 and 8 for the epipolar estimator) and the error definitions all stay as they are. Every use has to follow: the out-of-line definitions, estimator_for in the matcher, the epipolar header and its source, and the tests. The existing solver tests, once updated to the new names, should still compile and pass unchanged, and that is enough to pin the behaviour down.